Lines whose ends sit where the software's line set-up cannot add its half pixel exactly in single precision still go to the SiS chip. Examples are an odd 2^-11 just below window 8192, a finer step below a higher power of two, or past 2^23 once the bias is added. At those ends the chip and the software can cover different pixels when a line crosses a pixel boundary, so hardware output stops matching the software reference. Such lines should be handed to the software, and the far-vertex test should state for each case where a line is drawn.

The far-vertex test walks a table of first-vertex positions and draws a line, a triangle and a point from each. Each row carries two expectations. `onChip` serves both lines and points, and `triangleOnChip` serves triangles. The test picks `triangleOnChip` for a triangle and `onChip` for anything else. If the primitive is not expected on the chip, the test requires that no chip primitives are emitted and that exactly one call reaches the software with the given vertices. Today a line and a point are therefore expected to reach the chip under exactly the same conditions, in range of the chip's reach and nothing more.

That no longer holds for lines. The software's line set-up adds 0.5 to window x and y in single precision. Where that add rounds, the software's end lies one step away from the chip's. A line passing exactly through a pixel boundary can then take the neighbouring pixel on one side and not on the other. The fix makes the device's `BeyondChip` also reject ends for which `LineHalfPixelExact` fails, meaning (c + 0.5) - c is not 0.5. Points gain no such check, so this test needs a third expectation specific to lines.

I considered reusing `triangleOnChip` for lines, since several rows that fail for triangles because of the rounded half pixel also fail for lines. It does not fit. The triangle bound is 2^18, and lines reach much farther. The rows "y -(2^23 - 1)" and "x 2^18" are off the chip for triangles but exact for lines. So I am adding a separate `lineOnChip` field and choosing among the three fields by kind. The `onChip` comment narrows to points.

Going through the rows, every case beyond the reach stays false for lines. "x 2^23 - 1" becomes false: with the bias added, window x lies past 2^23, where a float keeps no half. "y -(2^23 - 1)" stays true because its window magnitude is below 2^23, where a step of one half still exists. The rows "x 2^18", "y 2^18 - 1/32", "x -2048, window 4096" and "y -2048.5, window below 4096" are exact and stay true. Among the rows near 8192, the odd 2^-11 offsets (3/2048 and 1/2048) become false and the even 2/2048 stays true. The "y window 16383.5 + 1/1024" row is false because its half-pixel add lands above 16384, where a float keeps no step as fine as 1/1024. I am adding a comment above the 2^23 row explaining the missing half, and the file header now notes that a line needs its half pixel exact too.

Alongside this, the line path's `BeyondChip` and the new `LineHalfPixelExact` helper change next to `InChipRange`. A comparison test against `__glRenderAliasLine` puts an end at window 2048 - 2^-11 and draws a line through a pixel boundary, both x-major and y-major, and expects exact agreement. Separately, `LineOnChip` switches to the aliased width, so widths of 1.5 and above fall back; the pick test gains 1.4 and 1.5 rows and changes the expectation for 1.9. That part is independent of this table.

The test should pin down three things. A line from any row whose `lineOnChip` is false produces no chip primitive and goes to the software exactly once with its vertices. Rows on the chip still emit. Points keep following `onChip` unchanged, which is why the "x 2^23 - 1" row and the rounding rows near 8192 and 16384 differ between lines and points.